Several test byte strings that start with a byte order mark and continue with a letter are split into adjacent string pieces. The formatter then spreads each one across several lines, so tables and single checks become hard to scan. These literals should read as one compact string, with every test still feeding exactly the same bytes and expecting the same results.

The literals are split for a real reason. A hex escape in C++ keeps taking hex digits, so writing the mark and then "a" or "A" straight after would pull the letter into the escape, as in "\xBFa" or "\xFEA", and change the bytes. Splitting the literal ends the escape, but the formatter then breaks the expression across lines. In this test, the decoding check with "\xFF\xFE" followed by "a\0:\0..." and the refusal check with "\xEF\xBB\xBF" followed by "a: \xC0" each take four or five lines. The same pattern turns up in the decoder table, the detection table and the YAML reader cases.

I plan to write the letter itself as an escape, \x61 or \x41, and keep one literal. Each escape is then followed by a character that is not a hex digit: ':', a NUL escape, a closing quote or another escape. So nothing gets absorbed and the bytes stay exactly as before. I prefer this to keeping the split and turning off formatting, because it needs no special markup. I check each new literal so that no bare hex letter follows an escape. The expected results must stay unchanged, for example the message "cannot decode byte 0xC0 at offset 6 (line 1, column 4)", because the offset only holds if the byte layout is identical.